The calendar that drops down from our date fields shows its month and weekday names in the system language instead of Chinese, even though the rest of the interface is Chinese. Every window that offers a date range or date entry is affected. Those windows include the chart windows, the header query, the period reports, database maintenance and the staff record. The pop-up should read in Chinese everywhere. Date fields should still look and behave as they do now: yyyy-MM-dd, a calendar pop-up, the same object names and the same initial dates. Windows must not get slower to open.

Right now every window builds its date fields itself. ChartFrame has a datePicker member, and several other files each have a local helper: datePicker, picker, date or makeDate. The maintenance window even has an inline loop. All of them make a QDateEdit, give it an object name, set the format to yyyy-MM-dd and turn on the calendar pop-up. None of them does anything to the calendar's locale. The pop-up is a window of its own, so it does not take its locale from the field, and it falls back to the default.

I want a single helper, widgets::dateField, that every site calls. It takes an object name, a parent and an optional date. The staff record is the one place that starts at dates::Clock::today(), so that date is optional and is applied only when it is valid. Otherwise the field keeps the QDateEdit default as before. A separate shapeDateField lets fields built elsewhere get the same treatment.

Setting the locale directly at creation is the obvious route, but calling calendarWidget() forces Qt to build the calendar, which costs several times the field itself. A query window holds several of these fields, so that would slow window opening. Instead I attach a small event filter that waits for the first mouse press, double click or key press. It sets the Chinese/China locale on the calendar just before Qt would build it anyway, then removes itself and returns false so the event still goes through.

ChartFrame's datePicker declaration in its header has to go too. That header probably still needs QDateEdit for m_from and m_to. A test should check three things. First, after a click the calendar locale is Chinese. Second, object names, format, the pop-up flag and the staff record's initial date are preserved. Third, the filter is gone after the first event.